The round-trip benchmark shows how soon the host's events and the graph's Stop come back. It does not show whether the bridged program, driven as a real host drives it, keeps a part on the host's timeline when host notes restart that part bar after bar. A late hand-over would show up as drift that nobody measures today. I want the benchmark, run as `--timeline DIST` in the program's own prefix, to launch the registered program through the VST instrument and play a note at each bar's start. For every bar it should report how far the part's sound lies from the first bar's, both at the pace of real blocks and as fast as the program answers.

Today `main` knows one flag, `--short`, and always goes to `runHost(brief)`. That path times the host's streaming thread and the filter's lock. It never loads the shipped instrument DLL or starts the bridged program, so it cannot say where the program's sound falls. The window-thread hand-over is being reworked: the provider's thread is now held until the window's thread applies the news, and the news carries the engine's sample position. With that in place, what matters is the audible result, meaning whether each restarted part sounds at the same offset from its bar as the first one did.

I'll add a separate mode rather than stretch `runHost`. It needs a different environment: the program's own prefix, the `QN3_HalvorinVSTi.dll` in the given directory, and the `ASPHalvorin.dll` that the instrument itself loads, reached with `GetModuleHandleA` so I use the provider instance the effect uses. `--timeline` is checked before `runHost` and takes the next argument as the directory. If it is the last argument, it falls through to the normal run. I'll note it in the usage comment. When the effect or the request entry cannot be had, or the program does not come up on the channel, the mode exits with 2, matching the "cannot run" style of the rest.

The channel comes from the effect's program name, read with `atoi` and then made zero-based. A name that is not a number gives -1, and the attach is not tried. Attaching first asks whether a program already runs on the channel and otherwise launches it. It then keeps processing blocks for up to 120 seconds while a first start may ask questions, and checks that the name matches `kProgramName`. After that, eight more seconds of blocks let the window and engine settle.

The measurement plays 17 bars of 105840 frames in 256-frame blocks at tempo 100, advancing `samplePos` and `ppqPos` as a host would. Part 1's note (61) is put at the exact bar start, using a delta inside the block that contains it. One run is paced to real time, the other unpaced, with a bar of silence between them. I would rather compare sound than trust internal counters, so each bar is cross-correlated against the first over 30000 frames at a stride of 2, within ±6000 frames of lag. Keeping the end of the buffer in range matters. Bar indices run from 1 while `b + 1 < kTimelineBars`, so the last bar is skipped. The farthest read is then 15 bars plus 6000 plus 30000 frames, which stays inside 17 bars. At bar 1 the most negative lag still lands after the first bar's start.

The first bar's onset is found by scanning for the first nonzero sample. If the bar is silent, the printout reports the full bar length, and the per-bar peak shows that no sound came. The peak also tells a real lag apart from one that only means "both silent", which comes out as -6000 because the first lag tried already beats the starting best of -1. The mode prints and returns 0; it does not judge the lags. The unit tests on the hand-over and the engine side carry the pass/fail.

This is a benchmark, so the thing to confirm by running it is the output. Every bar's lag should be 0 with a nonzero peak, in both the paced and the unpaced run. A part that slips behind once the window's thread falls behind should show up as a growing lag in the unpaced run.